The two-seat chat-note test and the one-seat game fixture each keep their own copies of the same flow helpers: the setup and map mode numbers, a frame limit (3000 frames in one, 4000 in the other), a string-id lookup, a poll-frames-until helper, and the "on the map" and "on setup screen N" checks. These copies can drift, and arriving on the map now depends on advice being handled the same way everywhere. The tests should share one way of waiting for the flow and of reaching a playable map, so that every scenario behaves alike and tests stay short.

Right now the two-seat test file defines kSetupMode as 2, kMapMode as 4, kFrameLimit as 3000 and IdText at namespace scope, plus a FramesUntil template, OnMap and OnSetupScreen inside TwoSeatGame. OneSeatGame repeats nearly all of these as static members, except that its frame limit is 4000 and its FramesUntil takes an optional limit. OnMap in both checks that the game mode is the map mode and that Host().GetCurrentPlayer() is at least 0. The two-seat test waits with FramesUntil(OnMap) three times: after world creation, after clicking the first seat, and after clicking seat 1's button on screen 11.

I want these helpers to live in ProgramFixture, and arriving on the map to become one fixture call rather than a poll against OnMap. The OneSeatGame comment says the new-game flow should stop on the map with its advice closed. Alongside this, ModelHost::ShowAdvice now clears gForcedAdvice when there is no advisor. So reaching the map probably has to deal with advice as well as the mode check. If that logic stays scattered across fixtures, the tests will drift again. I could keep each fixture's copy and patch every one, but a single shared routine is the only way the one-seat and two-seat flows can agree.

There are edge cases. The shared frame limit has to be generous enough for the one-seat flow, which allowed more frames than the two-seat one. OneSeatGame also passes its own limit to FramesUntil in places, so the shared template should probably keep that optional argument. The two-seat test still calls FramesUntil, OnSetupScreen and IdText, so those names must stay reachable from the fixture with the same meaning. The new map step also has to count as reached when a seat's turn begins after a seat button is clicked, not only when a game starts.

In this file I replace the three FramesUntil(OnMap) waits with the fixture's map step and delete the local copies. I keep kMultiplayerButtonId, kNote and FileBytes. The checks themselves stay the same: after the first seat's button, the current player is 0; after seat 1's button, it is 1, and the note then reaches the other seat's next turn. Those assertions show whether the shared helper lands on the right seat. OneSeatGame and its users need the same cleanup. The combat advice test now closes the advice window by hand, and that should be checked together with this change.